kescheck misreports several common bench situations. When the VISA resource manager cannot start, the failure surfaces as an unrelated device timeout instead of naming VISA and its status. When another program, such as a running update, holds the instrument, the check or the listing reports it as not answering instead of saying it is in use. A failed open does not first say which resource and which VISA library were tried. And when the report cannot be written (stdout closed, disk full), kescheck and kesimage can still exit with success. Each case should say what happened and fail.

Today a resource manager that fails to open goes unnoticed: judging by the session tests as they stand, gpib_open stays silent and the first real call, the device clear, is what fails, with "viClear: timeout". The same holds when another program has the instrument locked. A refusal with VI_ERROR_RSRC_LOCKED probably falls into the same paths as an I/O error, so kescheck prints a timeout or, in the listing, "no answer". That is misleading. An operator who sees "no answer" checks cables and addresses, when the real answer is "wait for the update to finish" or "repair the VISA install". The session side is taking an exclusive lock on open (access mode 1 instead of 0) and names a lock refusal at viOpen. kescheck has to use that distinction and not fold it into "no answer".

For the single check, I want the verdict line to read "in use by another program" wherever the lock refusal comes: at the first viClear, before anything is learned, and also midway, after the mode line has already printed, when the second viRead is refused. In the listing, a device whose query write is refused with a lock error gets that same phrase on its line. It still counts as a device that was queried, so the expected number of "XXCMD?" commands goes from six to seven. I am reusing the listing's existing fixture and adding one more resource, GPIB0::10, instead of building a new bench, so the ordering across GPIB0 and GPIB1 stays covered.

A resource manager that cannot start must be named with its status, "viOpenDefaultRM: can't open the VISA resource manager, status 0xBFFF009E", and the program exits with status 1. This applies to each way of asking: a plain check, -l, and the -V report. For -V the report itself should say the library is used but its resource manager fails, with the status. Before anything fails, the plain check should already have printed "resource:" and "visa:" lines. A log then shows what was asked and through which library, and this holds even when the very first call fails. The failed-open case pins the same thing: the image line is there, and then the viOpen message appears on stderr.

-V describes the VISA library, not an instrument. So combining it with -a should be a usage error with status 2, like -l with a file. Accepting and ignoring the address would hide a mistake in the operator's command line.

Report writing needs its own check in both programs. kescheck -V and kesimage info both print a report whose only purpose is its output. If stdout is closed or full, exiting 0 with nothing shown is a lie. Each program should flush and check its stream at the end, then say "<name>: can't write the report: <strerror>" and exit 1. I will test this two ways. First, with stdout closed through start_program's option, which gives "Bad file descriptor". Second, on non-Windows systems, by redirecting to /dev/full through /bin/sh, which gives "No space left on device". Windows skips the second form because it has no full device.

The tests should pin exact stderr text, exit statuses, and the stdout prefixes that show ordering. I also want one table of program, arguments and name, iterated with structured bindings over std::tuple, so both tools share one loop. That needs the tuple header. The trace assertion that nothing after viOpenDefaultRM is called belongs in the session and update tests. Here, the names and statuses are what matter.